When commissions are recalculated for pending receivables (phase 6), the old commission rows are deleted and committed before the new rows are written. If a receivable's figures cannot be computed, for example because of a division by zero, the whole run stops. That receivable is left with its rows gone. Each receivable should be rebuilt as a single unit: either its old rows, new rows and pending flag all change together, or nothing changes. A receivable whose arithmetic fails should be skipped and reported to the user by document number, and the run should go on to the next one, the same way invoices and settlements are handled.

Today ReconstruirComissaoDuplicata deletes the tp_registro = 2 rows for the receivable through ExecutarEConfirmar, which runs the statement and commits it immediately. It then walks the invoice's seller slots writing new rows, and finally clears st_calc_comissao with a second committed statement. The comment defends this ordering: a stop halfway leaves the receivable pending, so the next run rebuilds it. The problem is that between the two commits the database holds a receivable with no commission rows. Any arithmetic error inside the slot loop also aborts the whole phase instead of just that document.

The shared walker in the common pending-sources module now wraps each source in a unit of work that commits through IBT_Gen on success and rolls back in its destructor otherwise. ProcessarFonte catches ErroAritmetico, records the source under a group heading with a label and a reason, and carries on. Other errors still propagate after the rollback. So here I only need to stop committing per statement. The delete and the flag update go through sessao.IBQ_Gen.Executar, so they join the surrounding unit together with the rows written per slot. Keeping ExecutarEConfirmar and trying to compensate afterwards would reintroduce the half-written state, so that helper simply goes away.

PercorrerPendentes now takes a bool-returning callback and sets comissaoJaPaga itself. Its signature also changed: it takes a group string and a label function, and it returns ResultadoFontes. RecalcularDuplicata therefore returns true when ComissaoJaPaga finds rows with id_comissao_gerada, instead of writing into resultado.fontes. ExecutarFase6 assigns the whole returned ResultadoFontes to resultado.fontes and passes kGrupoDuplicatas. The label is "Duplicata " followed by no_documento, read lazily from IBQ_Financeiro so it names the current row at the moment of failure. The ultimaParcela/ultimoFrete bookkeeping in resultado stays as it is. One thing to check: if a receivable fails after updating ultimaParcela, that value comes from a rolled-back source. It probably still deserves a look whether anything downstream relies on it.

Edge cases to keep in mind. A receivable whose invoice is no longer found reads as state 0 and skips every slot, so within one unit its rows are still deleted and its flag cleared. The already-paid path returns early without writes, so its unit commits nothing meaningful. A failed source keeps st_calc_comissao = 'S', so it stays pending for the next run. Phases 5 and 7 get the same treatment, and the comments there drop the "committed first" rationale.

A test should force an arithmetic error on one of several pending receivables. It should confirm that the failing one keeps its original mov_comissao rows and its 'S' flag, and appears in deixadas under the duplicatas group as "Duplicata <no_documento>" with a reason whose first letter is lower-cased and without a trailing period. It should also confirm that the others are rebuilt and flagged 'N'. A second case should verify that an already-paid receivable still sets comissaoJaPaga and is left untouched.